The concurrency test that switches the OCR engine's language while two background recognitions run has two problems. When run under a thread-sanitizing checker, it is not seen as properly synchronised with its worker threads. And if any check fails partway through, the test returns early and leaves those workers running and unjoined. The test should be clean under a thread checker and always stop and join its workers, whether it passes or fails.

Right now the test starts two QThread objects from QThread::create, each running the worker lambda against one engine instance. It holds them in unique_ptrs and waits on them with wait(60000) at the end. QThread::wait returning is not a join that a thread checker reliably treats as a happens-before edge. The later reads of `odd` and the final `engine.recognize` can therefore be flagged as races with the workers. There is also an early-exit hole. QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY all return from the slot on failure. If that happens before `stop` is set, the workers keep looping, and destroying a running QThread aborts the process rather than just failing the test.

I'll switch to std::thread, whose join() is a synchronisation point checkers understand, and drop the QThread and <memory> includes in favour of <thread>. The early-exit case needs a qScopeGuard that sets `stop` with storeRelease and then joins both threads, so every return path joins them. On the success path I dismiss the guard and do the stop-and-join explicitly. That way the join still happens before the `odd` comparison and the final recognize. The old per-thread 60-second wait goes away, so a hung worker now hangs the test instead of failing it. I accept that trade for a real join. What the test should still pin down is unchanged: at least six runs, `odd` at zero, and a final "HelloWorld" result.